Legacy sparse headers get their own judgement of whether a parent name can serve as a parent hint, which rejects empty names, devices, and remote or block-list disk names. That rule should live in one place, the disk chain's parent-hint rule, so legacy extents agree with every other extent type. The header reader should only reject names that are empty or cut off.

Today SparseLegacy_GetInfo returns INVALIDDISK when the parent name is not a usable parent hint, and SparseLegacy_IsUsableParentName is exported to make that call: not empty, not a device, not a remote or block-list name. That duplicates the rule the chain code applies to parent hints (DiskChain_ParentPath), so the two can drift apart and a legacy child could be refused or accepted differently from other formats. I'll narrow GetInfo to what only the header can tell: for a child, an empty parent name, or one that fills its whole field and so was probably cut off, is INVALIDDISK. What the name points at is left to the extent's slot 19, which applies the parent-hint rule. Then I drop the IsUsableParentName declaration and will need to check its callers and its definition elsewhere.

Edge cases are a name exactly the field's length versus one byte shorter, and a root with no parent name, which must still pass. Tests should pin that a device or remote parent name now passes GetInfo and is turned away only by the chain's rule, and that empty and full-field names still fail.